The two crash tests for config saving each carry their own copy of the fork, random delay, SIGKILL and reap sequence, and the copies have already drifted apart. The first checks that the child really died from a signal. The second drops the exit status entirely, so a child that exits on its own or crashes differently goes unnoticed there. I want the kill-during-save step defined once and applied the same way in both tests. Each test should stop at the attempt where that step goes wrong, so a failure points at the right round.

Both tests fork a child that runs saveForever, sleep for a random delay drawn from 0 to 30000 microseconds, SIGKILL the child and reap it. In KillDuringSaveLeavesAReadableFileOrBackup, the parent checks that fork succeeded and then asserts WIFSIGNALED on the status. In KillDuringSaveAfterAFallbackToTheBackupLosesNothing, it calls waitpid with a null status and checks nothing about how the child ended. Each test also declares its own delayUs distribution. Copied code like this tends to drift, and that has already happened, so the second test is weaker than the first for no reason.

I plan to move the whole sequence into a helper in the anonymous namespace, next to saveForever. It will take the test's std::mt19937 by reference, so each test keeps its own seed (12345 and 777) and its own sequence of delays. The distribution moves into the helper, and both tests stop declaring it. The helper uses gtest ASSERT macros, and an ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed fork or a child that was not signaled would let the loop carry on and the next loadConfig would produce misleading failures.

One subtlety: the child branch calls saveForever and never comes back into the helper. That holds only if saveForever never returns. It probably loops until it is killed, but I should confirm that, because if it ever returned, the child would run the parent's remaining steps. The distribution is now built fresh on every call. It is stateless for an int uniform range, so drawing from the shared engine should give the same delays as before.

The second test now gains the WIFSIGNALED check. That is the intended tightening, though it could in principle expose a child that exits early when a save fails. Its per-attempt structure is unchanged: write a broken file, load from the backup, assert "Survivor", kill during save, then reload and assert "Survivor" again. The first test's final reload and EXPECT also stay as they are.